The Add Record and Delete Record commands on the record grid's right-click menu do nothing useful: each only reports that its window is not available. Users need to insert or remove records in a fixed-length segment, starting from the row they clicked, and then see the control panel, the grids and the segment map reflect the new layout. Two related gaps need fixing as well. Locating a file offset should work the same whether or not the control panel answers, and a miss should be reported. Auto Index should not silently wrap field starts when the fields add up past 65535 bytes.

Today `connectActions` wires AaddRecord and AdelRecord to `notAvailable`. `showRecordMenu` gets only the segment and a screen position. It enables the two actions only when structure editing is allowed, the segment is not an anomaly and it has entries, and it never learns which row was clicked. I need a delete dialog and an add dialog, both owned by the window, and the menu has to tell them where the click landed. That means the row has to be passed into `showRecordMenu`.

Row 0 of the grid is the title row, so the record is the row minus one, with a floor of -1. A click on the title or on the space below the last row means "append": when the record is negative and the main grid has more than one row, I use the last record, `rowCount() - 2`, and set the append flag. For an anomaly grid, record insertion makes no sense, so the right click opens the control panel's field menu with that entry selected. The panel hook interface gains `showFieldMenu` for this, along with `refreshSegmentRows`.

Add and delete differ only in which dialog they show and which document call they make, so a shared `runRecordEdit` takes the dialog plus two callbacks, one to prepare and one to run. It leaves when there is no current segment or the segment is an anomaly. It prepares the dialog, runs it through the prompter, and reports any error text through the prompter too. After a successful edit, `recordsChanged` refreshes every segment row in the panel, not just the current one, because the segments behind the edited one move. It also relays out the grids and redraws all position bars. I keep the actual byte work in the document-level functions rather than in the window, so the command line can make the same edit.

The current `locatePosition` first asks the panel. If there is no panel answer, it scans every segment with its own logic for anomaly entries and record length. That duplicates logic and silently does nothing on a miss. I'll move the search into a shared `vm::locateOffset` that takes the current segment, the file size and whether the offset is absolute. The window keeps its one-argument overload as the absolute case. A miss puts `locateMissText` on the status line and sets `m_locateFailed`, and the next hit clears that text. If there is no data stream or no current segment, nothing happens. The panel's old `locatePosition` hook goes away. The record index is 64-bit, so I clamp it to `INT_MAX - 1` before handing it to the record pane.

In `autoIndex`, the loop adds lengths into a `std::uint16_t` start, which wraps past 65535. The packing moves into `vm::packEntries`, which reports failure. On failure I show an error saying nothing was changed and skip `markStructureChanged`. The field rows and bars still refresh either way.

Tests should pin down several things. Inserting or deleting records shifts the following segments by the byte delta and leaves earlier ones alone. The row-to-record mapping gives append for the title row. A locate miss leaves the current segment unchanged and reports text. Packing fields that overflow leaves every start untouched. The benchmark's default sections now include a sixth one for record edits.